Several CLI command sources each carry their own private copy of the executable-folder lookup and the JSON string escaper. The copies already differ: one escapes newline, carriage return and tab as short escapes, and the others use \u escapes. We want one shared implementation so every command formats JSON the same way and fixes land in one place.

Right now this file defines `ExecutableFolder` and `JsonString` in its anonymous namespace. `ExecutableFolder` reads /proc/self/exe with readlink into a 4096-byte buffer, returns "." on failure or when there is no slash, and otherwise strips the last path component. `JsonString` escapes quote and backslash and writes every other byte below 0x20 as a \u escape. Another command has exact copies of both. The book command has a `string_view` variant that uses \n, \r and \t for those three bytes. Keeping this duplicated is how the copies drifted apart.

My plan is to remove both functions here and include a shared `cli/cli_common.h` in their place. I will do the same in the sibling commands. That header, and its source file, still need to declare and define these helpers under the same names inside `yb::cli`, so that `JsonArray` and the other callers resolve unchanged. A `string_view` parameter would accept both existing call styles. I have to pick a single escaping style for control characters, and the output of one set of commands will change for newline, carriage return and tab. The `readlink`/`snprintf` includes may no longer be needed here; I will check. A test should pin down quotes, backslashes, newline/tab and other control-byte escapes, plus multibyte UTF-8 passing through untouched.